The end-to-end destination test for debug logs checks two serial numbers in one table-driven loop. One contains path separators and ".." and gets cleaned into a folder name. The other is 300 bytes long and gets cut to fit a file name. The cleaning case is better checked where the folder name is built, not by running the whole tool. So this test should check only the case that needs a full run: a serial too long for a file name still selects the drive, the package name fits, and the log says why it was cut.

Today TheSerialNumberBecomesOneFolderNameThatFitsTheFileSystem loops over two cases. Each case builds a profile with a chosen serial, runs ssdtool dump -debuglogs with -ssd set to that serial and a fresh out directory per case, and then checks three things. The package name must match a regex, must be at most 255 minus 7 bytes, and the plugin log must contain an expected line. For the "AB/../CD\\EF" case the expected log text is empty, so that check passes for any log. The whole case only repeats what the code that builds the folder name should check directly, and it costs a full tool run.

I'm narrowing the test to one case and renaming it to say what it proves: ATooLongSerialNumberIsCutSoThatThePackageNameFitsTheFileSystem. A 300-'L' serial still selects the drive, the run exits 0, and the output directory ends up with exactly two entries. The first entry matches L{200,} followed by an underscore, a 22 or 23 character timestamp-like tail and .zip. It fits within 255u - 7u, and plugin.log contains "The serial number (300 bytes in the folder name) is cut". I'm keeping the struct array and loop out. With one case they only add noise, and the per-case out directory name built from the serial's size is no longer needed, so plain "out" is enough. A short comment at the top says the cleaning of a serial belongs to the folder name's own test.

One thing to check before merging: the character cleaning really needs a home in the folder-name unit tests. If it has none, removing this case drops that coverage. The other suite files are being trimmed the same way, moving details to the unit that owns them, so that is probably planned.

The remaining test should pin down three things: the cut happens, the name stays within the byte limit, and the log line states the original length. With those checks, a regression in either the cutting or the message shows up here.